The benchmark tool can time posting, rebuild and at-date queries, but nothing measures how long it takes to open a whole stock document and compute its header totals. That is the path a user waits on when a large receipt is opened. I want a `document` figure, run as `zborn-bench document --engine sqlite|postgres`, on both engines. It should report the time to load the document, the number of lines produced, and how that time compares with a plain ordered read of the same journal rows. The synthetic journal should also look more like real data.

Today the tool's `main` dispatches on a figure name to `benchPosting`, `benchRebuild` and `benchAtDate`, plus an overview figure. `fillJournal` fills the journal with one generated insert-select. Every row belongs to document 'B', and the card number cycles through `100001 + (x % (cards+1))`. The two-valued code ('01' or '02') is picked by `x % 2`. With 999 cards the modulus is 1000, which is even, so `x % 2` equals `(x % 1000) % 2`. Each card therefore only ever gets one of the two codes. For a document benchmark that makes the data too tidy: grouping by card and code is trivial. I'll switch the choice to `(x / %2) % 2`, so each pass over the cards flips the code and every card carries both values. The at-date figure also calls `fillJournal` with 999 cards, so its data changes with this. I should probably check that its numbers are still comparable.

For the measurement itself I want the real operation rather than a hand-written approximation. That means calling `HlaHod` with a `DokladObsah`, document 'B' and `kDokladPrijemka`, which needs the document loader and header totals headers. I'll fill 10,000 records with 999 cards. The whole journal then sits in one document of realistic size, not the million rows used for at-date.

I'll call `HlaHod` once before timing. A program that is already open would have its prepared statements and pages warm, and I don't want first-call costs to dominate.

As a baseline I'll time a raw `SELECT *` on the journal filtered to `DEN_DOK = 'B'`. It is ordered by `DEN_DOK, DEN_KAV, DEN_IND, DEN_RAD`, and the loop only counts rows. That is roughly the floor any loader has to pay. The line printed will give:
- the engine name;
- the operation time in milliseconds;
- the number of lines in `obsah`;
- the raw row count;
- the raw time;
- the ratio raw/op.

A ratio near 1 means the loader adds little over the read itself. Printing both `obsah.size()` and the raw count shows at a glance whether the loader merges journal records into fewer document lines.

The local `QuietUser` stub, which answers No, picks nothing and refuses login, duplicates a silent user implementation that probably exists elsewhere as `SilentUser`. The tests likely use it too. I'll drop the stub and construct `TData` with `SilentUser`. I still need to confirm that one of the included headers actually declares it and that it behaves the same, so that nothing in the load path stops to ask a question.

The usage message must list `document`, and it has to be rewrapped to fit the line length. The dispatch gets one more branch. An unknown figure still falls through to whatever the existing else does.

This is a benchmark, not a test, so there is nothing to assert in CI. When I run it by hand, I should check three things:
- The line count printed is non-zero.
- The raw count is 10,000 on both engines.
- The engine label matches the `--engine` argument.